The gauge panel test suites (histogram, transmission indicator, multi-bar, simple gauge) each carry their own copy of the same scaffolding. Each builds a host window and waits for it to be exposed. Each parents panels into that window and registers them in the global panel list. Each tears the panels, the palette and the screen-modified flag down after every test, and each re-declares the same image-grab helper. The copies are already drifting apart in small ways, and every new gauge test has to copy the whole block again. The test setup and cleanup should live in one shared place so each suite reads only as what it tests.

In this histogram test, init() makes a fresh QWidget of 640×400, shows it and waits for exposure. cleanup() deletes every panel in g_panelList, drops the host, calls DeletePalette() and clears g_bScreenModified. Make() pushes the histogram into g_panelList, parents it to the host, sets its geometry and shows it. It does not call CreatePanel, so no timer starts, and the tests drive OnTimer by hand through Tick. A file-local Shot() grabs the widget as RGB32. The other gauge tests hold near-identical copies of all this, plus duplicated Similar, CountColor and CheckNamed helpers.

I'll move the host into a PanelTestHost member and the image helpers into a shared panelshots namespace. Show() takes a default size of 640×400 and an optional size for the multi-bar test, which needs 700×400. Clear() takes over panel deletion, palette deletion and the screen-modified reset. Placement needs two flavours, because the existing tests mix them. PlaceWithoutTimer matches this file's setParent/setGeometry/show path. Place sets m_rect and calls CreatePanel, as the multi-bar and simple-gauge helpers do. I'm keeping both rather than collapsing to one, because the histogram tests depend on driving ticks themselves. The suite-specific resets stay in each cleanup(): the parameter list, the J1939 parser, g_bUseBlue, g_byPid85Text, and the gear characters.

The edge cases are the order of teardown and geometry. Clear() has to delete the panels before the host goes, as the old code did, so that no panel is left pointing at a dead parent. Place has to convert the inclusive QRect into m_rect as left/top/right+1/bottom+1, exactly as before. The existing pixel-count tests should pass unchanged; that is the check that the shared host reproduces the old window size, placement and teardown.